In the ringtone window, the "send" and "SMS" pictures do nothing when clicked. A user should be able to pick a ringtone and send it to a Nokia phone through the SmartSMS tool on the disc. That means asking for the phone number, writing the ringtone text where the tool can read it, and starting the tool with the number and that file. The SMS picture should open the tool on its own. The no-result row and an empty list must send nothing. A number the user cancels must start nothing. An old scratch file must never go out in place of the chosen ringtone.

Today RingtoneTransfer wires up only the double-click on lstMain, which saves the selected ringtone's text to a file the user picks through writeReplacing. Nothing is connected to the clicked signal of the two PictureBox controls, pctSend and pctSMS, so the disc's SMS tool can't be reached from the window at all. I'll connect both in the constructor. I still need to check that frmRing exposes pctSend() and pctSMS() with those names.

The send path has four steps. It resolves the selected row to a catalogue record, writes one line to a scratch file, asks for the number, then starts the tool. For the record lookup I'll set the window's criteria from song, artiest and bestand, each escaped with data::quoteLiteral, and call findFirst on datMain. That mirrors how the rest of the form filters. The line is the artist trimmed and cut to its first nine characters, a colon, then the bieps field. It goes through the existing writeReplacing, so it keeps the same Windows-1252 and CR LF encoding as the save path. If that write fails, I show an Italian warning naming the path and stop. The scratch file is temp.txt in data::programFolder() when that folder is writable, otherwise in QDir::tempPath(). I remove it before anything else, so that a failed lookup or write can't leave the previous ringtone there for the tool to pick up.

The guard comes first. An empty model, no current row, or the no-result row returns before anything is written or asked. The scratch file is written before the number is asked for, because the tool needs the file to exist when it starts. It also means a lookup failure ends the flow without bothering the user. If the input box comes back empty, the user cancelled, and nothing starts. The freshly written scratch file simply stays behind.

The number handling is deliberately dumb. internationalNumber adds "0039" and drops one leading zero, and does nothing else. So "+39335" becomes "0039+39335" and "0039335" becomes "0039039335". I'd rather not guess at what the user meant. The tool receives number, "##", and the native path of the scratch file as a single argument through programStarter. The working directory is the tool's own folder. I'm not building a command line string, so whatever the user types stays inside that one argument and cannot split into extra arguments. smsToolPath goes through data::discPath with the disc-relative backslash path. pctSMS_Click just starts the same tool with no arguments.

The header needs the two slots, the three static helpers (smsToolPath, scratchPath, internationalNumber) made public so tests can compute expected values, and the private writeScratchFile, askNumber and startSmsTool. The class comment should now mention the SMS tool as well. The source needs the PictureBox and DiscPaths includes.

Tests should pin down several things. For the main send case: the exact criteria string, the scratch folder being the program folder, file contents with the artist cut to nine characters, the input box title and the start of the prompt with an empty default, and exactly one program start with the tool path ending in the smartsms folder. That case should type something like "335 12; rm -rf x" and check it arrives verbatim as one argument. A table of typed numbers should check the prefix rule. Further tests should confirm that cancelling starts nothing, that the no-result row does nothing, and that the SMS picture starts the tool with no arguments.